Restoring from a script cannot recover files packed with a PIN code other than the one set. Without a terminal, such a file is just skipped. Scripted restores need a way to supply that other PIN code ahead of time, through a `--pin-stdin` option, so those files come back too.

Today TerminalQuestions takes only the console and the overwrite choice. askPinCode asks on the terminal and returns nothing when the console is not interactive, so the download is given up. I want the restore command to read one PIN code from standard input when `--pin-stdin` is set, and hand it to TerminalQuestions as an optional third constructor argument. It defaults to empty, so other callers keep working unchanged. The header comment needs to describe the new non-interactive behaviour.

The edge case is a given PIN code that is also wrong. If askPinCode keeps returning it, the restore probably keeps retrying the same file forever. So I record the paths it was already offered for, in a QStringList, and return nothing on the second ask for the same path. That way the file is skipped. A test should pin down exactly that: the given code is offered once per path, and nullopt comes back afterwards. It should also check that without the option the old interactive and non-interactive behaviour holds.